Once a simulation starts, it cannot be stopped until every run has finished. A user who starts a long model by mistake, or who wants to change a parameter, has to wait for the whole simulation or kill the program. A stop request should end a running simulation almost at once, within milliseconds and not after a point or a run. It should also make clear that the run was stopped, so that no results file is written and partial results are not treated as a finished simulation. The stochastic and deterministic engines, including the lane engine, should all respond.

Right now the engines in this file do not react to anything once they start. In run_stochastic, each recorded point is followed by STEPS_PER_POINT / 2 double sweeps: a forward pass over the reactions, then a backward pass, with each reaction fired for the N interleaved runs. sim_run_deterministic has the same shape. The only outside contact is the progress callback, called once per run for each point. So the soonest a stop could possibly take effect is after a whole point's worth of sweeps. That can take a long time on a big model, and a callback returning void cannot ask the engine to quit anyway.

The fix is to check simulation_stop_requested() from sim_progress.h inside the point loop. One choice is to check before every sweep, but that puts a load into the hottest loop, which is inlined and runs several interleaved runs. Another is to check once per point, which is too coarse. I'll break each point's sweeps into blocks of kSweepsPerStopCheck, a constant in the shared header, and check before each block. At 250 double sweeps per block the check costs almost nothing, and the stop still comes quickly. A static_assert there makes sure the block size divides STEPS_PER_POINT / 2, so a point is always made of whole blocks and the block loop adds no remainder case.

In the stochastic engine I set a stopped flag, break out of the block loop, and add !stopped to the point loop's condition. That way the code after the loop still runs and the results it produces stay consistent. The deterministic engine has nothing to do after its loop, so it can simply return. Either way the run's results are left incomplete, and the header comment should say so. The lane engine gets the same change through a stopped function pointer on its work struct. That struct is set to simulation_stop_requested, so run_lanes doesn't need to know about the global.

Callers have to change too. sim_run_all should skip tasks and chunks that haven't started once a stop is requested. After a stop it should release the arrays and return false without writing the results file. simulate_model then turns that into a stopped outcome, as opposed to refused or failed, and simulator_main switches on the outcome. A side case also needs handling: a model with zero whole seconds records no points, and it should be refused with a message instead of opening an empty viewer.

Tests should check three things. A stop request made before a run starts ends it with no points recorded past the first. A stop made in the middle produces no results file and the stopped outcome. And with no stop request, results are bit-identical to before, since blocking the sweeps must not change the order reactions are fired in. The stochastic pairs path and the lane path should both be covered.